When the program is started a second time, the already-running instance is asked to come forward. On Wayland that request does nothing visible, because a window can only take the front with the activation token the launcher gave the new start. The token the second start receives should reach the running instance so its window really comes to the front.

Today `ThisProcess` fills in the setup from the environment but ignores `XDG_ACTIVATION_TOKEN`. `Check` sends BringForward to the running instance with an empty data string. On the receiving side, `Deliver` calls `OnActivateRequest()` with no arguments. So the running instance has nothing it could hand to the compositor. The message already carries a data string, and BringForward leaves it empty. Putting the token there needs no new message kind and no change to the wire format. An empty string naturally means "no token".

I'll read the variable once in `ThisProcess` into a new setup field, so tests can set it directly without touching the environment. `Check` sends that field. `Deliver` decodes the data as UTF-8 and passes it to `OnActivateRequest`, which now takes a QString. The header comment and the callback's signature change to match. The main program's handler forwards the token to the main form's `BringForward`, which on Wayland probably puts it back into the environment for Qt to use. The existing instances test should set a token on the second start and expect "forward" followed by that token. An end-to-end run on a real compositor would also be worth adding.